The odds charts give no way to tell which horse a line point or histogram bar stands for. Resting the mouse on a point or bar should show a tip with the horse, the reading and its odds. For a bar, that means listing every horse that falls in that bin.

Today Histogram takes the win chances indexed by horse and bins every positive one. It only adds to each bin's Count and then gives each bar a label. Which chances landed in which bin is lost, so nothing downstream can name the horses behind a bar. I want each bar to keep its horses as they are binned, recording i + 1 for chances[i]. The alternative is to recompute the bins in the tip code. That would duplicate the start, width and clamping arithmetic and could drift from the bars actually drawn.

The edge cases follow the counting exactly. A chance of zero or less adds no horse, just as it adds no count. Values clamped into the first or last bin land there too. Horses should come out in ascending order because chances are walked in order.

The existing binning test should pin the exact horse lists per bin: one horse in the first bin, horses 2 and 4 together in the middle bin, and one in the last. Horse 3 is probably left out because its chance is not positive, which I still need to check against the test's input. Beyond this, TBar and TChartPoint need a tip string, BuildOddsCharts has to fill those tips, and the chart tabs have to show them on tooltip events.